The demo soak test is slow because it draws a frame on every tick, and under the software renderer drawing takes most of each tick's time. It should run far cheaper while still drawing every screen the demo route shows, transitions included.

DISABLED_PlaysTheDemoRoundAndRound boots the real game and plays the demo loop for SoakTicks() ticks, kDefaultTicks being a million, then checks resident memory growth. Right now it renders at whatever frame interval the harness uses by default, and with the software renderer the drawing dominates the cost of each tick. The soak is about leaks over many loops. It does not need every tick drawn, only every screen and transition drawn so their allocation paths get exercised.

I'll call SetFrameInterval with a file-level constant of 32 before BootRealGame, so even boot runs at the reduced rate. The comment puts this at a quarter of the harness's usual cost. That leaves the tick count alone, and cutting ticks would shrink soak coverage instead. I still need to check that no screen on the route lives fewer than 32 ticks, or it would go undrawn. I also need to check that the memory-growth allowance still holds when fewer frames are drawn.